When the agent presents an error with no window to attach it to, the user on a real X11 desktop sees nothing: the error is only recorded. It should come up as a dialog of the agent's own. The dialog shows the error's message above its recovery suggestion, with an OK button. It is centred on the screen, tied to no other window, and taken down when OK is clicked. On the simulated desktop, presenting an error should still open no window. Without this, failures such as the spaces not being saved go unnoticed.

Today `NSApplication::presentError` appends to `presentedErrors()` and returns false. The menu unit test only checks that record, so nothing puts the error in front of a person. On the X11 desktop that means a failed save is silent. The record stays useful for tests. What is missing is a window the user can read and dismiss, and I want the existing return value and the record to behave exactly as before.

I plan to build the alert out of ordinary AppKit pieces: an `NSAlert` whose window holds `NSTextField`s for the message and for `NSLocalizedRecoverySuggestionErrorKey`, plus a single `NSButton` for OK. The other choice the X11 backend suggests is drawing a bare dialog straight onto the server. That would bypass the renderer, so nothing could check its pixels against `renderWindow`. It would also have to handle focus, clicks and teardown separately. As an `NSWindow`, the alert goes through the same mapping, placement, key-window and close paths as the settings window, and `isReleasedWhenClosed` already covers its lifetime.

An alert also needs to say what it stands for. I'm giving `NSWindow` a weakly held `parentWindow`. When it is set, the X11 backend writes `WM_TRANSIENT_FOR` pointing at the parent's server window, so the window manager keeps the alert above that window. `presentErrorModalForWindow` probably uses this, and the shortcut-recording tests look for an alert transient for the settings window. An error presented alone gets no parent, and the window manager should centre it like any free dialog. It must be typed `_NET_WM_WINDOW_TYPE_DIALOG`; the backend already types windows the user cannot resize that way, which the alert should be. Edge cases: the parent must already be on screen for the transient hint to resolve, since it is read before the window first maps. The simulated desktop must still open no window, so the menu test counts `orderedWindows()` before and after. The server window may outlive the close until the last shared references drop, so destruction is checked only after they are released.

The test server needs a few more questions it can ask: the transient-for target, whether the first EWMH type matches, whether a window still exists, and whether it is viewable.

The new X11 test presents an error with a recovery suggestion and checks that exactly one more error is recorded. It then finds the server window by this process's pid, waking the window manager if needed. It asserts the dialog type, no transient-for, and no parent on the key window. It checks the two texts in order and that there is a button. The on-screen pixels must equal the renderer's picture, and the window's horizontal centre must be within 2 of 720. Clicking OK at the button's converted position must unmap the window and close the alert. Once the test drops its references, the window must be gone from the server.